On the Digital Output page, a switch position edit only turns red when its text is no number. Any negative value is shown grey as "not set", and a value past the stroke shows white. Only -1 should mean "not set". Other negatives, positions beyond the stroke, and positions that overflow the counts should be red, matching what the page will refuse to store or save.

DOPosChange colours each switch position edit. Today it goes red only when the text parses to no number (the optional mm is empty). It goes silver for anything below zero. After that, it goes red only when the value is below the previous position. The values model now defines -1 as "not set" and calls every other negative unusable. unusableFields also rejects positions beyond the stroke or beyond 32 bits of counts. So the page colour disagrees with what storeValues and fileContent refuse.

Rather than add more comparisons here, I call checkSwitchPosition with the edit's text and mapping.workingGeometry(). Anything switchPositionUsable rejects turns red, and NotSet turns silver. The page and the validation then share one rule, and the geometry-dependent limits come along for free. The ordering check against the previous edit stays as it is. It still reads *mm, which is safe because a usable, set position has parsed. A test should cover -1 as silver, -0.5 as red, and a value past the stroke as red.